Several test fixtures build the box's program folder by hand, each in its own copy of the same steps: the sandbox "program" directory, Patcher linked inside it, and the Chromium library linked when the build has one. Keeping these copies in step is fragile. The folder should be made in one shared place so every test gets the same installation-like layout.

In this fixture's SetUp, and in the DemoWalk client-edition test, the code makes the sandbox's "program" directory and symlinks PATCHER_PATH there as Patcher. It then symlinks libcefsimple.so from beside KORVATH_PATH when that file exists. Both copies must agree exactly. If the layout changes, every copy has to be found and fixed. The box session already knows its own sandbox and program path (m_sandbox, m_program), so that is the natural owner. I give BoxSession a makeProgramFolder(patcher) that builds the folder and returns its path. It returns an empty string if any mkpath or link fails.

The ASSERT_TRUEs inside the helper become one ASSERT_FALSE(folder.isEmpty()) at each call site. That loses which step failed, but it keeps the helper free of gtest. The Chromium link stays optional: it is tried only when the library exists, and a failed link when it does exist still counts as failure. The about-dialog window scan is duplicated in the same way, so I fold that into waitOtherWindow while I'm at it. Each fixture still sets KORVATH_PROGRAM_DIR to the returned folder.